The E-step and M-step inner loops run one point at a time on the baseline instruction set. They leave AVX2 unused on CPUs that have it. Each model state should run the fastest code path the machine supports, with bit-identical results on every path. Tests must be able to pick a path themselves.

Today the allocation function builds a model state that copies `features`, `datapoints`, `classes`, `distance_metric`, `schedule_scalar` and `init_temp`, and picks the covariance kind's record. It sets the E-step exponent to 1 and threads to one, and leaves the operation pointers null. Nothing in it chooses a code path for the per-point work. I am adding a kernel record, `kernel_set`, with block entry points for distances, posteriors and the M-step sums. The state gets a `kernels` pointer. The allocation function stores `best_kernels()` there, so the fastest path the CPU runs is the default. A test can overwrite the pointer to compare paths.

I put the choice in the state instead of a global switch. That way tests can run two states side by side with different paths, and the kind record can reach its own distances through a member pointer. The doc comment above the allocator has to mention the new default. The test should check that the default, baseline and AVX2 paths give identical bits, including padding points and ties in the largest log-density.